The scenarios that run list keys under a window manager repeat the same scaffolding in each test. Each one starts and tears down the program, logs in, waits for a find dialog to become active, clicks a radio option, waits for the list to finish reading, works out the page size and holds the other counter while keys are typed. Each copy can drift from the others. I want that shared work written once so each scenario reads as its steps alone. I also want the scenario classes across the window-manager tests given one consistent English name style, with the parent test still counting their passes.

Right now the name-search scenario builds a `TestProgram` by hand in `init`: it clears `MessageBox`, runs main and opens the database. In `cleanup` it unloads windows through `LoginTeste::descarregaJanelas()` and deletes the program. The test body then logs in with `JanelaWm::entraComoAna(kEspera)` and sizes the data as `ListaSql::kJanela + 3 * ListaSql::kPagina`. It waits until `frmLocalizar_Cliente` is both registered and the active window, then casts it. It clicks `optNome` at a point 6 pixels in and half its height down, and waits for the check and the focus. It waits for `lendo()` to clear and computes whole rows per page from the viewport and the header's section size. Finally it takes an `OtherCounterLock`, types with `typeUntilReturnRead`, asserts the list is still reading and releases the lock. The order-search scenario does nearly the same, line for line. That duplication is the problem.

I'll gather this into one program object used by both scenarios. It starts the program in its constructor, reports success through a `started()` check and undoes everything in its destructor, in the same order: windows unloaded before the program goes. Holding it in a `std::unique_ptr` makes `cleanup` a single reset. The destructor should also drop the counter lock if a failed assertion left it held. Before, the lock was a local and died with the test function; now it lives on the program object, so the teardown has to cover it.

Static helpers cover the parts that need no state: logging in, waiting for a dialog of a given type to become active, and clicking a radio option and waiting for the list to settle. Counting page rows is another. The wait of 30000 ms and the row count move there as constants. Each file keeps its local `kEspera`, now drawn from the shared constant, so the timeouts do not change. The two scenarios differ in where focus lands after the click. For clients it moves to `txtNome`; for orders it stays on `optNome_Cliente`. So the choose helper takes the option and the expected focus widget separately, along with the list whose read must finish. Typing under the held lock becomes a member, because it owns the lock. I pass it the list so it can assert the read is still pending once the keys are in. That keeps the check the old test made inline. Releasing becomes `letGo()`.

I prefer this to stretching `JanelaWm` further. The lock and the program lifetime belong to these list-key scenarios, not to every window-manager test. `JanelaWm::escolheNoMenu` and `xdotool` stay in use directly. `FormRegistry`, `Transaction` and `rowOf` are still used too, so the new header has to bring in what the dropped includes used to provide.

Along with this I'll rename the scenario classes. `CenarioListaPorChaveWm` becomes `ListaPorChaveWmScenario`, `CenarioLocalizaPedidoWm` becomes `LocalizaPedidoWmScenario`, and the plain `CenarioWm` in the other window-manager tests becomes `WmScenario`. Each parent test counts `PASS   : <class>::<slot>(` in the child's output, so every expected string and every `FRUMENTO_WM_TEST_MAIN` argument has to change with the class. Otherwise the count falls to zero and the parent fails even when the child passes.

The tests should keep pinning the same behaviour. Every key is read while the rows are held back, and nothing is chosen before release. The name box reads "CLIENT" or "CLIENTE" depending on BackSpace. After release the chosen code matches `rowOf(linha, n - 1, pagina) + 1` and the dialog closes. The parent still expects four passing rows for this scenario.